When HookDialog is set on the common dialog object, only the Open, Save As and Color dialogs tell the listener anything. The Print, Print Setup, Page Setup and Font dialogs open and close without a word, so a listener cannot centre or measure them or react when they close. Every dialog should hand the listener the open dialog and report when it closes. The object should also remember how its last dialog ended, confirmed or cancelled. CancelError should raise "User selected cancel." only for a real cancel, and a cancelled print dialog must leave the page range and copies untouched.

Today cCommonDialog calls free functions, ShowOpenDialog, ShowSaveDialog and ShowColorDialog. Each hooked call gets a local Hooks struct whose DialogHooks lambdas forward to OnInitDialog, OnFileChange, OnFolderChange, OnTypeChange, ConfirmOK and OnDialogClose. ShowPrinter calls ShowPrintDialogFor and ShowPageSetup calls ShowPageSetupDialogFor, and neither gets hooks at all. The custom colour table lives in cCommonDialog as an optional array that is filled from the system colours on first use. ShowSave also sets FilterIndex to -1 itself when the user cancels. Nothing records how the last dialog ended, so ReportCancel throws whenever an Open, Save or Color call fails and CancelError is set.

The gap is structural. The hooks are a bundle of lambdas built fresh for each call and passed only to the functions that accept them. No object sits between the dialogs and cCommonDialog to carry state from one dialog to the next. I could add a DialogHooks parameter to the print and page-setup functions and thread the lambdas through, which is what the code already suggests. That still leaves no home for the outcome of the last dialog or for the custom colours, and each new dialog would need the same struct wired up by hand.

So I am routing everything through a dialog layer object, GCommonDialog. cCommonDialog creates it lazily in an optional behind Layer() and makes it public, so callers and tests can reach VBChooseFont and APIReturn. cCommonDialog becomes a DialogEventSink, and its hook methods InitDialog, FileChange, FolderChange, TypeChange, DialogClose and ConfirmOK each raise the matching event. It passes `this` together with HookDialog to every VB* call it makes, including VBPrintDlg and VBPageSetupDlg. A virtual interface replaces the per-call lambda struct, and the layer can hold the sink only while a dialog is open. CustomColor and SetCustomColor now delegate to the layer. I need to check that the layer keeps the same first-use defaults from the system colours for indexes 0 to 15, and -1 outside that range.

ReportCancel will throw only when CancelError is set and Layer().APIReturn() reads 0. The layer's dialogs end either confirmed (1) or cancelled (0) and report no error of their own, so a failed call with any other value should not be taken as a cancel. ShowPrinter will hand FromPage, ToPage and Copies straight to VBPrintDlg. The layer must then write them back only on confirm, as the old code did by returning early on cancel; this needs a look in the layer. The same applies to the FilterIndex reset on a cancelled save: it leaves this file, so the layer probably does it now, and I should confirm that rather than assume it.

Elsewhere, the DialogHooks struct moves into its own header that CommonDialog.h includes. FontRequest gains a hooks pointer, and ShowFontDialog takes an optional hooks argument so the font dialog can carry CF_ENABLEHOOK and report opening and closing. This file then no longer needs CommonDialog.h. The class comment should say that every hooked dialog reports opening and closing, while only the file dialogs report selection, folder and type changes and ask before OK.

The test should cover print, print setup, page setup and font, each with HookDialog set. For each one it should check that the listener is handed the open dialog of the expected class and hears it close, and that the layer lets go of the listener afterwards. It should make a choice inside the dialog, such as three copies, landscape or a font family, and check that the choice reaches the caller only when the dialog is confirmed. It should also check that APIReturn starts fresh for each dialog, reads 1 after a confirmed print or font dialog and 0 after a cancel, and stays 0 after page setup.